--stats reports the dispersion of every line the pattern's search matches. When a pattern is narrowed further, for example to lines whose words have a given lemma, those lines still count as hits. That gives --stats different figures from what the ordinary search prints. Hits in --stats should count only the lines that the narrowing accepts.

CollectHitLines temporarily takes over the Grep's OnMatch handler and restores the caller's handler on every way out. It runs the search and records Info.LineNo for every reported line. It also throws EInOutError when a reported line number goes past the Lines counted beforehand. It has no way to turn a line down. So RunStats, which calls it once per TStatsPattern, counts every regex match even where the pattern carries a finer selection.

I am adding an optional Keep predicate. It takes the line's text in code page 932, defaults to empty in the header, and lets every line through when empty, so existing callers keep their behaviour. RunStats passes p.Keep. A std::function seems better than handing over a selector object, because the helper only needs a yes or no and need not know about spans. The line-count check still runs before Keep, so a changed file is still caught. One thing I still need to check is that the Grep reports the line text here. If ReportText is off, Info.Line would be empty and Keep would turn down every line, so the caller or this function has to make sure the text is reported. A test should check that a predicate rejecting some lines leaves them out of the hits, and that an empty one keeps all of them.